When a Python value holding directive readings is written back over a node, an anchored directive that lives inside the replaced node is always written out as a full copy. An alias would read the same there, so the copy is needless duplication. Copies also carry their loaded field information and are not marked as edits, so the file may not see them as changed. Some callers also need the replacing node itself never to become an alias, so it keeps the replaced node's anchor or tag. Write-back should give aliases where valid, copies otherwise, and correct edit tracking.

Today `directive_for` writes an alias only when `AnchorResolver::target_at(root_, at, name)` resolves to the directive and no node anywhere in `at`'s subtree defines that name. When the directive sits inside `at`, that subtree check always finds the directive's own anchor, so an alias is never produced there and a clone is written instead. The clone drops its anchor and comments but keeps its source's `directive_fields` and is not flagged modified, so it looks like loaded content in a place where it is actually new.

The subtree case needs its own rule. If the directive is inside `at`, an alias is right only when the plan puts the definition before the place the alias lands, unchanged, and no other node in `at` defines the same name. I can't settle "placed before and reads as loaded" from this class, because the caller knows how the new node will be laid out. So `restore` takes an optional `InsideAnchor` callback, a `std::function<bool(const YamlNode&)>`. Without it, the inside case falls back to a copy, which is the conservative choice. The outside case keeps the existing test. The inside test excludes `dir` itself when looking for a competing definition.

Separately, some callers replace a node whose own anchor or tag must survive. If the top-level node became an alias, that would be lost. I add a `no_alias` flag and pass `alias_allowed` into `directive_for` as `level > 0 || !no_alias_`, so only nested parts may still alias. Both settings are kept as members for the recursion in `restore_at` and reset once `restore_at` returns, so a later call without them is not affected. The header needs `<functional>`. Callers that pass a callback or the flag still need to be looked at. Existing calls keep working through the defaults.

For copies, I reset `directive_fields` on the source and set `edit_comments().modified`, so the file counts them as edits. Tests should cover these cases: an anchored directive inside the replaced node becomes an alias when the callback allows it. It becomes a copy when the callback refuses or another definition of the name is present. The top-level node is never an alias under `no_alias`, while nested ones still can be. Copies come out marked modified with no loaded fields.